The compiled statement path and the plain evaluator are meant to agree on everything a script leaves behind: its trace, its output, whether it failed, the error code, the position, the message and the reader. The current parity tests cover ordinary scripts and a syntax error. They never go near the expression nesting limit. That is where a compiled path is most likely to hit its stack overflow at a different depth than the evaluator does, or report it differently. I want coverage proving that the two agree at and just below the limit. The check has to hold for arguments, for assignments, and for calls on objects.

Right now the LeaveEverythingAsTheEvaluatorDoes test loops over a fixed array of scripts. Inline, it runs each one through RunScript once with compiles set to true and once with it false, then compares the seven fields of Outcome one by one. A second test needs exactly the same comparison. So I'm pulling that body out into a small helper, ExpectSameOutcome, which takes a script, sets the SCOPED_TRACE and makes the seven EXPECT_EQ checks. The old loop shrinks to a single call per script. Copying the seven comparisons into the new test would let the two tests drift apart whenever Outcome gains a field, and I'd rather not risk that.

The new test builds its scripts instead of listing them. For each depth from TKpInterpreterExpression::MaxNesting - 6 up to MaxNesting itself, it wraps x in that many parentheses. It then places the result in three settings: an Emit argument, a P.Look call on an object, and the right side of x := (…. I use a window below the limit rather than just the limit itself. An off-by-one in how the compiled path counts depth, say counting the extra parenthesis the statement adds or counting a call frame, would move the overflow by one or two levels. A single probe at the limit might miss that.

Each script ends with Emit(x). That way, if either path fails to overflow, the output and trace still differ and the mismatch shows up. The assignment case opens with its own parenthesis, so its real nesting is one deeper than the others. That difference is intended, since it probes the boundary from another side. One thing I still need to check is that P is an object the fixture already provides and that Look accepts one argument. The test should pin down that failed, code, position and message all match at every depth, not just that both paths fail somewhere.